The page-walk test does not cover the alarm plan configuration. It never opens the alarm plan module page or the dialog for making and editing a plan. Layout or fitting problems there go unnoticed, while the other module pages and dialogs are already walked. The walk should open the alarm plan page, the plan wizard for a new plan, and the wizard for an existing plan taken from the seeded site ("Lobby Motion"), so that both the empty and the filled states of the dialog are checked.

TestPageWalk::walk_data lists rows whose last column is an open key, such as "person info:edit" or "add card". TestPageWalk::walk maps each key to an open lambda that builds the page or dialog on pFrame, and keys with a colon carry an argument after it. I want three more rows: "alarm plan page", "alarm plan wizard:" and "alarm plan wizard:Lobby Motion". These follow the existing pattern, so nothing else about the walk has to change. The new headers are needed for AlarmConfigForm and AlarmConfigDialog.

The page is simple: ShowModulePage<AlarmConfigForm>(pFrame, QString(), 0), the same helper the other module pages use. For the wizard I take the text after the colon as the plan name. AlarmConfigDialog takes a plan id, with -1 meaning a new plan, so I look the name up with AlarmGetAllPlans and match it against m_strName. An empty name always leaves -1, which gives the new-plan case. A name that matches no plan also leaves -1 and quietly opens a new plan instead of the edit case. The seed writer only adds "Lobby Motion" when the Lobby Entrance, Parking Lot, Main Door and Siren channels all exist, so the seed probably needs a check that it still produces that plan. The lookup runs outside the lambda, so only pFrame and the id are captured.

A test should show that the page and both wizard states open and walk cleanly. Ideally it also fails when the editing row resolves to -1, so the edit case cannot silently turn into a second new-plan run.